There is no way to tell which reference data a build or a screening result came from. The shipped database should carry a stable identity derived from its content. The data check should verify that identity, and users should see it in About and in CLI output. That lets results be traced to exact data.

Right now write_database builds the tables and indexes and commits, and nothing records what that content is. A hash of the file itself would be the obvious choice, but it changes whenever SQLite rewrites pages, for example after a VACUUM or a different page_size, even when no value has changed. So I'll declare content_sha256(sqlite3*) in this header, forward-declaring sqlite3 so callers don't need sqlite3.h. The hash covers states, Counties, tornado, cntycoor and meta. Each table gets a "table NAME" line, then its rows in rowid order, each field encoded by type. Reals use %.17g so that a change in the last bit shows up. The content_sha256 row itself has to be excluded from meta, otherwise the hash would depend on itself. I'll document this encoding next to the key constant.

write_database then inserts the hash into meta before COMMIT, and check_data compares the stored value with a recomputed one. The tests should pin down three things: the hash is 64 hex characters, it survives a VACUUM with a new page size, and it changes when one AREA is multiplied by 1 + 2.3e-16. The CLI and About screen read it through a provenance module.